Short lists with a notes column are refused when they should import. A spreadsheet user who writes a two-line note (Alt+Enter) with commas or semicolons in it gets a "merged lines" refusal, because the import mistakes the note for lines swallowed by a stray quote. An identifier pasted from a web page with a no-break space before or after it does not arrive as the plain identifier. Both should import without any message box, in code page 1252 and in UTF-8 with or without a byte-order mark. The identifier should reach the rows and the links, and every other field should stay as it was.

Today `RefuseMergedLines` decides that a quoted field holding a line end has swallowed data lines by counting separators. `ReadHeader` sets `m_nMergedSeparators` from the shortest of marker and header field counts: twice that, less the header count, less one, or one when that would not be positive. With a header of seven columns, as a short list with S/N, E/A-Typ, E/A-Nr, E/A-Kennung, BACnetObjectname, AlarmValue and Notiz has, the limit probably comes out at six separators. A note like "Geprüft 3.5., Motor ok, Endlage ok," over two lines reaches that easily. The shorter the list, the lower the limit, so the lists most likely to be hand-edited are the ones refused.

Counting separators cannot tell a note from swallowed lines. What matters is whether the text after a line end inside the field looks like a line of data. I'll split the record's text at each line end and test every line after the first with a new check, `ReadsAsDataLine`. It splits the line at every separator, with a quote counted as an ordinary character, as a ditto mark would be. The line counts as data only if it has the header's fields, or a marker's shorter set. It also needs E, A or M in the kind column, a number in the number column, and a valid serial number, with or without the leading D. A marker may have none. The field-count part moves out of `MatchesHeader` into `HasHeaderFields` so both checks share it. `m_nMergedSeparators` goes away. The refusal message names the column with a new `ColumnName` and advises writing the value out instead of the quote.

The tricky edge case is a note line that happens to have exactly the header's field count. "Prüfung;1;2;3;4;5;6" and "D0000020;Motor;ok;gut;ja;0;fertig" both do. The second even starts with a valid serial number, but "Motor" is no kind, so neither reads as data. A real ditto-mark quote still has to be refused. Its closing quote may sit inside an ordinary text line, leaving a line with fewer fields than the header. That case belongs in the damaged-files test next to the existing ones.

The no-break space is a separate cause. The identifier is probably trimmed of blanks only, so U+00A0 stays as part of it. That is byte A0 in code page 1252 and C2 A0 in UTF-8. Where the key text is trimmed still needs a look. It must strip no-break spaces mixed with blanks on both sides, in every encoding the reader decodes, and the case "\u00A0 Klappe Nord \u00A0" covers the mixture.

For the test, `ImportIntoCopy` needs a `choices` parameter that defaults to `NTest::AllImportChoices()`, so existing callers keep their behaviour. The new test passes choices with only `bIoName` set. It writes eight files through `WritePythonCsv` with minimal quoting, so the notes come out quoted the way Python's csv module quotes them. The files cover commas and semicolons, notes whose second line holds the separators, the same-field-count notes, and no-break spaces in cp1252, utf-8 and utf-8-sig.

For each file the test pins down several things. No message box appears, and if one does, its text is reported. `GetImported()` is 4. The copy's fields equal the project's except for the expected changes. Those are "Klappe Nord" as the name and "BI Nord" as the BACnet object name of row 11, "Sirene" as the name of row 22, "Klappe Nord" in the link item, and "Sirene" in place of "Hupe" in the link outputs. Checking against a copy per file keeps each case independent of the one before.